The user-interface thread reads device variables, such as the product name, application type, release version and the "device is locked" flag, while the worker thread may be writing the same variables as it identifies the device or copies in readings. These reads are unsynchronized. The UI can then see a torn or half-updated value, and that can lead to a wrong firmware-mismatch message, a false unlock prompt, or a missed upgrade hint. Every such read on the UI side should be consistent with the worker's writes.

In the controller, a handful of checks read single variables straight through IntValue(): the product-name and application-type mismatch messages, CheckForUnlockDevice on RealDeviceIsLocked, and the release check in CheckIfFirmwareUpgradePossible. The module's identity and info are written by the worker's copy when a device is identified. A plain read from the UI thread can therefore race with that write. TVariable already offers a locked accessor, LockedIntValue, which I take to guard the read with the shared atomic section. These spots read only one value each, so swapping to LockedIntValue is the minimal fix. Where several values have to agree, as in FormCaption and PrepareProductInfo, a std::lock_guard on TVariable::AtomicSection() around the whole block fits better, and those parts of the work happen elsewhere.

In CheckIfFirmwareUpgradePossible I pull the release into a local before the condition, so the locked read is one clear step. I leave the letter comparison alone. ReleaseLetter comes from Identity(), not a TVariable read, and whether it needs guarding still needs a look. The same swap is needed in the other UI code that reads these variables: the readings panel, the configuration window, and TLogic::DeviceLocked and ReconfigureModules.

One edge case matters. If LockedIntValue takes a non-recursive lock, calling it inside a block that already holds AtomicSection would deadlock. Single-variable reads must therefore stay outside the guarded blocks, and the guarded blocks must keep using plain IntValue. A test should run a worker writing the identity variables while the UI thread calls these checks repeatedly. It should assert that there are no deadlocks, that each check sees either the old value or the new one, and that the unlock and upgrade decisions match the final state.